On Windows, passing a directory as the input path behaves differently than on POSIX. POSIX opens a directory for reading and only fails later when reading it. Windows refuses the open itself, so the tool takes a different path and gives a different message. The behaviour and the message should be the same on both platforms.

Today `open_mapped_file` calls CreateFileA with FILE_ATTRIBUTE_NORMAL and nothing else. Without backup semantics CreateFile will not open a directory, so a directory path gives INVALID_HANDLE_VALUE right at the open step. POSIX `open` succeeds on a directory, and the failure only comes when the contents are mapped or read. That puts the two platforms on different error paths. The fix that fits is to add FILE_FLAG_BACKUP_SEMANTICS, so opening a directory succeeds the way it does on POSIX. Special-casing directories at the open step would keep the platforms apart, so I am not doing that.

Once a directory handle can exist, `map_whole_file` has to reject it before it tries GetFileSizeEx or creates a mapping. I'll call GetFileInformationByHandle and return false when FILE_ATTRIBUTE_DIRECTORY is set. A failed query also returns false. From there a directory should probably land in the same read-failure message that POSIX reaches, which needs a check in the callers. A test should pass a directory as input and assert the same error text and exit code on both platforms. It will run through the Windows process runner and the temp-dir support the test helpers are gaining.